Dihedral atom indices in the residue templates are kept in plain char. The signedness of plain char depends on the platform, so a negative index could come out as a large positive value on some compilers. The indices should behave the same everywhere, while three-letter residue names stay ordinary text.

Right now one typedef, entero4, is an array of four plain char and is used for two unrelated things: the NUL-terminated aa_name3 in t_aa and the four atom indices of each chi dihedral. Plain char may be signed or unsigned depending on the target. The indices are small integers, and I expect some of them may be negative, which would then read back as large positive numbers on unsigned-char targets. The fix is to make entero4 an array of signed char so the indices have a fixed, known range.

Names must stay plain char, because string functions and literals expect char*. So aa_name3 becomes an explicit char[4] and keeps the typedef for indices only. Changing the typedef alone would break name handling. The cast in fill_chis that writes chi_atoms needs to produce signed char to match. Other users of entero4 or aa_name3 still need a look for any implicit char conversions. A test should confirm that a negative chi index reads back as negative and that aa_name3 still compares equal to the expected names.